The round-by-round check that exercises the library builds and deletes a shader program every round just to sample a small texture. Compiling and linking that program takes up most of each round. That makes long runs slow and puts compiler cost into whatever the repeated rounds are meant to measure, such as drift or growth across rounds. The texture check should still make, fill, sample by uniform name and delete a texture every round, and should still give identical results each round. The cost of building the sampling program should be paid only once per run.

Today `round` does a lot in a single pass. It creates and compiles a fragment shader object, draws a mesh, and then, for the texture part, calls `CreateTexture` for a 2x2 texture and fills it with `TextureData`. It then calls `BuildProgram` with a trivial vertex shader and a fragment shader that samples `picture` at vec2(0.5). It binds the texture with `SetUniformTexture`, draws a quad with the program in use, reads one pixel, unbinds, deletes the program with `glDeleteObjectARB`, and deletes the texture. `main` runs `round` once for a reference string and then again for each remaining round, failing if any result differs from the first.

The problem is that `BuildProgram` runs every round. A full compile and link per round is the heaviest step. What the texture section actually needs to check is the texture lifecycle and uniform binding by name, and none of that requires a fresh program each time.

My plan is to build the sampling program once in `main`, right after the `Caller` is constructed, and pass its handle into `round` as a new `int32_t show` parameter. Both the first call and the loop calls get the same handle. Inside `round` the local `BuildProgram` call and the `glDeleteObjectARB` for that program go away. Everything else about the texture still happens every round: create, fill, `SetUniformTexture` by name, use the program, draw, read back, unbind to texture 0, delete. I could have cached the program in a static inside `round` instead. An explicit parameter is clearer, keeps `round` free of hidden state, and puts the build next to the other one-time setup in `main`, such as `palette` and `matrix`.

Sharing the program raises a few edge cases. The uniform binding must not carry over from one round to the next. The existing `SetUniformTexture(show, "picture", 0)` after drawing already clears it before the texture is deleted, so the next round starts from the same state. The texture handle may be reused across rounds, and that is fine because it is rebound each time. The warnings string from `GetWarnings` is part of the compared result. I should probably check that a long-lived program does not add or hold back a warning that would make round 1 differ from later rounds. The first round now runs after the build rather than doing the build itself, so any warning from `BuildProgram` might now be outside round 1's results, or show up in every round. That needs a look. The program is never deleted at the end of `main`. For a process that exits that is harmless, though deleting it after the loop would be tidier. The comment above the texture section should explain why the program is made once.

As for testing, the existing comparison still pins down the important property: every round after the first yields exactly the same results string, including `texture 1`, the sampled red and blue bytes, and the warnings. The sampled values should match what they were before, since the shaders are unchanged. Round time should drop noticeably. The shader-object section at the top of `round` still compiles every round, and that is deliberate, because it is what that section tests.